When a serial port with a long device path is chosen, such as one under /dev/serial/by-id/..., the port-status label in the main window cannot show the full "Using …" text and it gets clipped. The label should fit its text, and the full port name should still be available as a tooltip and to screen readers.

Right now CommListBoxClick writes the raw text straight into lblComm, "Disabled" in one place and "Using " plus the port name in another, and copies that same text into the accessible name. A stable by-id path is far wider than the status label, so the visible text overflows. I want one helper, showPortState, that both places call. It elides the text in the middle with the label's fontMetrics against contentsRect().width(), and it puts the unshortened text in both the tooltip and the accessible name. I choose middle elision because the start ("Using /dev/serial/by-id") and the tail (the "-portN" suffix) are what tell ports apart. Truncating only the right end would lose the tail.

The header needs the new private declaration. The test should pick a long by-id name and then check three things: the label's horizontalAdvance of the shown text is no larger than contentsRect().width(), and both the accessibleName and the toolTip equal "Using " plus the full name.